The hint helpers for failed connects make each caller pull out a few fields and pack them into a special struct or a bare string. This is clumsy and easy to get out of step with the settings and the profile and group model. They should take the configuration objects directly: the settings for a tunnel that won't start, and the profile and group (either possibly absent) for a core that carries no data. The hints themselves stay the same.

Right now tunnelHint takes the configured tunnel program as a std::string_view hevBin. noDataHint takes a NoDataTarget struct holding isProfile, profileID, pinnedCert and isGroup. That struct exists only to carry what the caller copies out of config::Profile and config::Group, and every call site has to build it by hand. I'll have tunnelHint take const config::Settings& and read HevBin from it, keeping the rest of its logic. noDataHint will take nullable const config::Profile* and const config::Group* pointers. Pointers fit better than optional copies because the caller already holds one or the other, or neither. The header then needs config/model.h, and NoDataTarget goes away.

The branch order has to stay the same. A profile with a non-empty PinnedCert gets hint.pinned_cert with profile->ID, even if a group is also passed. Otherwise a group gets hint.group_no_data. Everything else falls back to hint.check_credentials. The tests should pin down each case: pinned profile alone, pinned profile with a group, unpinned profile, group only, and both null. The tunnel tests should run with settings whose HevBin is set. Callers elsewhere probably still build NoDataTarget and need updating.